The `list` command opens the disk, finds its volumes, loads each file system and picks the deleted, present or recycle-bin view all by itself. `scan` and `recover` each do their own version of the same work. Their messages and their handling of odd volumes can drift apart, and `list` gives no sign of progress while a large file system is being read.

`list` should get its volumes and listings from the same place as the other commands. It should show progress while it reads a file system. Its output, messages and exit status should stay as they are now.

Today `RunList` opens a `DiskHandle` with `OpenByPath` and builds a `std::vector<Volume>` with `FindVolumes`. It warns about lost GPT entries from `VolumeNumbers(volumes)`, then hands each volume to `ListVolume`. That function repeats the per-volume checks:
- An unknown `fsKind` prints `NotFileSystemText` and fails.
- A failed `LoadVolume` prints "the file system could not be read" and fails.
- `ScopedVolume` picks the view. An empty view under `Scope::kRecycle` prints "has no recycle bin holding files" and still returns true.

All of this is disk-level plumbing inside a CLI file. The scan command has a similar hand-written `ScanArea` that opens the disk and looks up a volume by number, so the duplication is real.

I want `list` to work through a source session instead. It opens the path once, exposes its volumes and a lookup by number, and produces a listing for one volume number and scope. The listing carries either the scoped `PartitionInfo` or a problem kind. The messages for those problems should come from one helper keyed on the session and the listing, not from three `fprintf` calls with their own wording. I also considered keeping `ListVolume` and only swapping `DiskHandle` for the session. That would leave the load-and-scope decision in the CLI, and that decision is the part I want shared.

Exit status has to be kept exactly. Any problem other than a missing recycle bin makes the volume count as failed, so `status` becomes 1. A missing recycle bin prints its message but still counts as success. If there is no problem but the listing holds no volume, I return true and print nothing. That case probably matches the old "scope gave nothing" path for the non-recycle scopes, where the old code returned true silently.

The `--partition` check becomes `!source->Volume(wanted)`, and the volume loop walks `source->Volumes()`. `NoVolumeText` and `NoVolumesText` take the session instead of a vector, path and handle. `WarnOfLostGptPartitions` takes the session and no longer needs a list of numbers. The per-volume function is renamed `ListOneVolume` so it does not read as the session's own `ListVolume`.

For progress, I wrap the listing call in a progress line named after the volume's display name. I pass its observer in and finish it before any message or output is printed, so the line does not interleave with stderr text or the tree.

The headers change with this. The loader, disk-handle, partition-info, recycle-bin and GPT headers go. The session headers and a volume-options header come in, since `options.volumes.scope` has to come from somewhere. `SettingsLoaded`, `GetSetting` and `OverrideSetting` are still called, and dropping `app/settings.h` only works if `session/program.h` or another remaining header provides them; that needs a check. The shared message header also changes: `NotFileSystemText` moves to a number, start LBA and boot-sector state, and gains a listing-problem text. `scan` and `recover` move to the session at the same time.

Tests should pin down the following:
- Exit status 1 for a volume without a known file system, and for one that cannot be read.
- Exit status 0 with a stderr message for `--scope recycle` on a volume without a bin.
- Exit status 1 and the "no volume N" text for a bad `--partition`, and for a source with no volumes.
- Unchanged JSON and text tree output for a normal image, including that `--partition` limits output to one volume.
- Progress output stays off stdout, so `--json` remains parseable.